USB devices cannot be used at all right now. This build lists no USB devices, and every USB connection string fails to open with ERROR and then CLOSED. When libusb is available at build time, USB devices should be listed, opened and reported on hot-plug. A build without libusb should keep today's behaviour. Both builds must parse and produce the same connection strings and entries. The text shown for a USB entry, currently "USBF device at 1-4.2 (1781:0c44)", should read naturally as a bus and port path. Where the device provides them, it should also give the product name and serial number.

Right now this file does three jobs. It parses USB connection strings with comm_usb_parse, and it builds them with comm_make_conn_string_usb. It also holds a stub transport: usb_open traces "this build has no USB support" and fails the link with ENOTSUP, poll_fds and handle do nothing, and write returns -1. The listing reports zero devices, and the register/deregister pair only stores a callback. usb_describe formats the tag and raw location as "%s device at %s (%04x:%04x)".

A libusb transport needs the same parsing and connection-string code as the stub, so those cannot live inside the stub. My plan is to keep the shared part compiled in every build. That part is the tag and location character checks, comm_usb_parse and comm_make_conn_string_usb. I will move the stub's state, its operations, comm_usb_transport, the listing and the callback globals into a block guarded by `#if !NV_HAVE_LIBUSB`. The libusb build then defines those same symbols in usb_libusb.cpp. I considered one transport that checks at runtime whether libusb is present, but it would still need libusb headers in every build. I also considered copying the parser into the new file, but the two copies would drift apart. The header comment gets rewritten to describe this split. The old paragraph about what a libusb transport "fills in" goes, since that code now exists. The examples switch to a USBS tag, and the comment notes that opening ignores the tag.

Two helpers must be shared so the two builds agree. The first, comm_usb_location, builds "BUS-P1.P2…" from a bus number and libusb's port array. The first port is prefixed with '-' and later ones with '.', and a count of zero leaves the bus alone. Each step appends through comm_format at strlen(out). If any step does not fit, I clear the buffer and return -1, so a caller never gets a cut-off location that looks valid. The second, comm_usb_display, splits the location at its first '-' into bus and port path. If there is no dash, the path is empty and the " port " part is dropped. Product and serial are each optional: null and empty both mean unknown. The stub's describe passes null for both and still returns 1 after a successful parse. The libusb build can pass the strings it reads from the device.

The formatting uses %.*s with string_view sizes, because the bus and path are views into p.location rather than NUL-terminated pieces. I need `<cstring>` for strlen. `uint8_t` comes through comm_internal.h, which now includes `<cstdint>` and declares both helpers.

Outside this file, the header carries the new declarations, which is already done. The build has to define NV_HAVE_LIBUSB and link libusb when it is found, and compile usb_libusb.cpp only then; that still needs a look. The Bluetooth side follows the same shared-versus-stub pattern with BlueZ, so the two should stay consistent. I am keeping comm_usb_register in the stub build for callers' sake, with a note that it never reports a change there.

Tests should cover comm_usb_location for zero ports, one port and several ports, including exact output such as "1-4.2". They should also cover a buffer too small at the bus and at a later port, checking -1 and an empty string. For comm_usb_display, I want the full text with and without a port path. Each combination of product and serial should be checked as null, empty and present. Finally, the stub build should still fail an open with ERROR then CLOSED, list nothing, and describe an entry in the new wording.